The serial line's parity and stop-bit choices are translated in several places that have drifted apart. The RS485 setup dialog maps combo positions to port values itself. The port configuration code keeps its own validity checks. The commissioning code has its own tables for the reader's codes. The command-line option parser and the status output each spell the names their own way. Adding or fixing a parity or stop-bit option means touching every copy, and any copy that disagrees shows users one setting while the port uses another. There should be one consistent definition that all of these places follow.

In the RS485 setup dialog, setParameters reads the address, then reads Baud with DefaultBaud as the fallback. It then switches on the stored Parity and StopBits port values to pick combo indices from two file-local enums, ParityIndex and StopBitsIndex. parityCode and stopBitsCode run the inverse switches from combo index back to QSerialPort values. Anything unknown falls to None parity or one stop bit. Other parts of the program carry the same knowledge in different shapes. The port configuration code has isValidParity and isValidStopBits. The commissioner has ParityCodes and StopBitsCodes tables for the reader's 0/1/2 and 10/15/20 codes. The connection options have string parsers, and the control tool has a parityName helper. Each is a separate copy of the same mapping, and nothing keeps them in step.

I want one small value type, LineSettings, with Parity and StopBits enums. It will provide conversions to and from combo choice, port value, reader code and text, plus a fromParameters that reads baud, parity and stop bits from a parameter hash under a given group. I could fix just the dialog by sharing its enums, but the commissioner's tables already show the same mapping in a third encoding. A single type that owns every encoding is the only thing that stops them drifting again.

In the dialog, the settings map always uses the "RS485" prefix whatever group the dialog itself uses, so I add MapGroup = "RS485" and pass it to fromParameters. The address still comes from AddressKey directly. The combo indices come from choiceIndex, and the two code getters become portValue(parityFromChoice(...)) and portValue(stopBitsFromChoice(...)). The local enums go away. The fallbacks have to be kept. A missing baud must still give 115200 as the dialog did. An unknown or out-of-range parity, such as Space or Mark, which the combo cannot show, must still land on None. An unknown stop-bit value must still land on One. An out-of-range combo index must map back to the port defaults.

Elsewhere, the port configuration switches to isPortDataBits, isPortParity and isPortStopBits. The validity check for parity should probably still accept Space and Mark as it did, even though the dialog cannot show them. The commissioner's lineFor and writeReader use the reader-code conversions. There, an unknown reader code must fall to the first table row, None or One, just as before. The connection options parse "none", "odd" and "even" and "1", "1.5" and "2" through the text conversions and still reject anything else. The control tool's parityName should become the shared text form. The QSerialPort includes that are no longer used can be dropped from those files.

Tests should pin down the round trips between port value, combo index, reader code and text for every option. They should also cover the fallbacks for unknown inputs, and that fromParameters honours the group prefix and the 115200 default. A dialog test should check that setParameters followed by parameters() returns the same parity and stop bits.